Star printers register and print logos with ESC FS q and ESC FS p, but the emulator does not read them today. A receipt that stores a logo and then prints it shows nothing, or misparses the bytes that follow. Star logo registration should be understood and stored the same way ESC/POS NV bit images (FS q) are, so FS p and ESC FS p can print them. It matters because Star receipts commonly print a stored logo at the top.

Right now the ESC/POS file handles the FS q payload on its own. nvBitImagesLength walks the count byte at p[2], then each image's xL xH yL yH header, and adds 4 + x*y*8 bytes per image. It asks for more data whenever a header would run past what is available. defineNvBitImages clears p.nvBitImages and walks the same layout again. It rejects x outside 1..1023 or y outside 1..288 and builds each image with BitImage::fromColumns at x*8 by y. Star's ESC FS q has the same payload from the count byte onward, only one byte further in. I don't want a second copy of this walk in the Star file, so I'm moving both the length scan and the decoding into BitImage as logosLength and logos, working from the count byte. FS q then becomes 2 + logosLength(p + 2, available - 2), and the Star command uses an offset of 3. Both fill p.nvBitImages, so FS p and ESC FS p index the same list starting at 1.

Edge cases. Before the count byte arrives, logosLength must return 1 so the caller asks for at least the count. In logos I guard size > 0 before reading p[0]. An out-of-range size still stops decoding: images already appended stay in the list and the warning is issued. Tests should check that an FS q and an ESC FS q carrying the same payload give identical images, that the command lengths handle truncated headers, and that the size-range warning still fires.